Every command run while the arithmetic dialog is open makes the dialog rebuild "the picture before the last step" by replaying the whole history from the loaded picture. Long sessions grow slower with each step. When a command only adds steps, it should cost about one step of replay.

Today UpdateLastStep turns the load count, section count, closed flag and every applied operation word into one string, m_strBeforeKey. When that string changes, it drops m_pBefore and calls LastPixelStep. That call replays every factor or pixel-changing step from multiplier 0 up to the last pixel step. Because the key is one opaque string, the dialog can't tell "steps were appended" apart from "history was edited or undone". So it always pays for the full replay. I'll split the key into the load/section part, m_strLoadKey, and the list of applied words, m_words. Then I can test whether the old words are a prefix of the new ones. If they are, and I already have a before picture, I advance m_pBefore by replaying only the steps from the old last-step index, m_nLastStep, up to the new last pixel step.

To make that possible, the replay loop in LastPixelStep moves into a shared CVorlixDoc::ReplaySteps(filter, steps, from, to). It keeps the message-box suppression and the factor-or-pixel filter, so both paths behave the same. There are several fallbacks. If the load or section changes, words are removed or edited, there is no previous before picture, or there is no pixel step, the code falls back to a full rebuild and records the index. OnPictureChanged must also clear both new members. A test should check that appending steps gives the same before picture and last step as a fresh rebuild. It should also cover appending only non-pixel steps such as Factor, and confirm that undo or a new load still forces a full rebuild.